The firmware upgrade sheet is opened for one particular drive. When Start is pressed, though, the upgrade is handed to the drive manager with only the firmware file, and nothing confirms that the drive the sheet was opened for is still there. If drives are unplugged, rescanned or reordered while the sheet is open, the firmware could be flashed onto a different drive, or onto none. Start should flash only the drive the sheet was opened for. If that drive is gone or has moved, the sheet should say so clearly, log it, flash nothing, and not allow Start again.

Today startUpgrade checks only that the Start button is enabled. It copies the firmware file path, accepts the dialog, and on the next event loop turn calls driveManager_.upgradeFirmware(file). The sheet holds drive_ and driveIndex_, but neither goes into the upgrade call. So whichever drive the manager treats as current at that moment is the one that gets flashed. The drive list can change between opening the sheet and pressing Start, and a drive object surviving in drive_ does not prove it is still the same drive at the same place in the list.

I'll capture a DriveIdentity in the constructor, taken from drive_ when the sheet opens. In startUpgrade I check isDriveAt(driveManager_.drives(), identity_, driveIndex_) before accepting. The test runs take an optional DriveIdentity in beginRun, and it makes sense for the upgrade to follow the same pattern. So I pass the identity through to upgradeFirmware(file, drive), which lets the manager target that exact drive even though the call is deferred past accept(). Checking only the index is not enough, because another drive can fill the slot. Checking only the identity is not enough either, because the sheet was opened for a drive at a specific place. I check both.

When the check fails I log a warning through the manager's log, show a red "Drive Changed" block beside the buttons, and disable Start. I also set driveChanged_ and fold it into rebuild's enable condition. rebuild recomputes the button state from tape, warning and file state, so without the flag a later rebuild could enable Start again. The block is built once in the constructor and hidden, so rebuild, which clears and refills content_, won't wipe it out. The dialog stays open so the user can read why nothing happened. upgradeFirmware's signature changes, and its implementation and any other callers need a look. I'll expose driveChanged() so tests can inspect it.

Tests should pin down the following. Start with an unchanged list reaches upgradeFirmware with the captured identity. Removing the drive, or swapping in a different drive at the same index, leaves the dialog open, flashes nothing, logs a warning, shows the block, and keeps Start disabled across a later rebuild.